The response form tests have no way to attach the main window's macro editor to the form context, so nothing that depends on the editor's presence can be tested. Tests should be able to supply an editor, and should still run without one when they don't need it.

The fixture builds the form's context by hand, filling in DataDB, QuestionDB and Settings, then constructs a TResponseForm and adds it to an MDI area. The context now also carries a MacroEditor pointer, probably used by the form for macro-related actions. The fixture never sets it, so it can hold a garbage or stale pointer. Even if it is zero, a test has no way to hand in a real editor. I'll add a fixture member, a TMacroEditor pointer that defaults to nullptr, and copy it into the context next to the other fields. That also needs the TMacroEditor header.

I'm choosing a plain member over building an editor in the fixture by default. Most tests don't need one, and the default should match a main window that has no editor open. A test that wants one creates it and assigns it before opening the form. The fixture doesn't own the editor, so each test manages its lifetime and must make sure it outlives the form. Tests should cover both cases: the form works with no editor, and it uses the editor when one is supplied.